The e-mail settings hold only what the members' statements need: server, port, security, login user, sender, address list and certificate file. There is nowhere to record the federation's address, so the files the club secretary submits (player details, awards, adjustments and a club's cancellations) cannot be e-mailed to the federation from the program. I want `mpsec email` to show and set the federation's address. Each of those four kinds of file should also be able to go to its own address when the federation asks for one, and clearing that override should send the kind back to the main address.

Today RunEmailCommand reads option and value pairs and matches each option against a fixed chain: server, port, security, user, sender, sender name, addresses file and CA file. Anything else prints kEmailUsage and returns 2. ShowSettings prints the same fields plus the password note and the subject. Other parts of the project are starting to send submission files to the federation: a "Send to Federation" button on the submission forms and a `send` command. Those need the federation's address, or a per-kind address, to be stored in EmailSettings, probably as a FederationAddresses struct with Default, PlayerDetails, Awards, Adjustments and Cancellations. This command is where a user sets those addresses from the command line.

I'll add five options: `--federation` for the default address, and `--federation-player-details`, `-awards`, `-adjustments` and `-cancellations` for the per-kind addresses. I could add five more else-if branches, but each would do the same validation and assignment. Instead I'll write a small helper that maps an option name to a pointer into the FederationAddresses. It returns null for any other option, so unknown options still fall through to the usage text. The parsing stays a single branch.

Validation matters here. Sender and the others are taken as given, but a mistyped federation address would send members' data to the wrong place. So a non-empty value that fails IsAddressShape gets an error naming the option and the value, with "nothing changed", and exit 2. Because the return happens before anything is written, a bad option also discards the valid ones given with it. An empty value is allowed on purpose: it clears a per-kind override so that kind goes to the default address again. For `--federation` itself, an empty value simply unsets the address. I need to check that IsAddressShape is reachable from this file.

ShowSettings should print a Federation line, or "(not set)" when the default is empty. It should list each per-kind override only when it is set, so the usual case stays short. A brace list of label and pointer pairs keeps the four lines aligned without repeating the code. The usage text here must match the copy in the main command table, which also gets a paragraph explaining the options. The new send command will need the same password prompt that this file's anonymous Password uses, so I'll expose a thin CommandLinePassword wrapper in the mpsec namespace rather than duplicate it. Its declaration belongs in the header.

Tests should pin down several things. Each option writes its own field. An empty per-kind value clears the override. A malformed address is rejected with exit 2 and the stored settings left unchanged. An unknown option still prints the usage. The show output includes the Federation line and only the per-kind overrides that are set.